When a recording is split into chunks, the joiner leaves behind the last packs that close it. Some multiplexers send a pack of padding, or the program's end, alone after the pack that ends the sequence of pictures, at the plain clock step. With the clock alone as evidence that score is not enough, so this closing chunk stays orphaned instead of being joined to the recording it ends. It should be joined. A pause, pictures still running, an open sound frame, or a chunk that plays must still not join.

Today ScoreAcrossCut starts at 1 and adds ClockStepsPlainly when the SCR advances by the plain step. That makes exactly ClockOnlyScore, which the static_assert pins, and the clock alone is not trusted to join. A closing chunk of padding or navigation has no pictures or sound, so it has no Lead for the Tail/Lead matching to use. Nothing can lift it above the clock-only score. I want a small new piece of evidence, RecordingCloses. It is 1 and applies when the last chunk's final start code is video::SequenceEndCode, no sound frame is left open (Tail not known, or of zero Length), and the next chunk carries no video, AC3, MPEG audio or LPCM. Its weight has to obey two bounds. Without the plain step it must not exceed ClockOnlyScore, so a closing pack after a pause does not join. With the step it must go past ClockOnlyScore. I pin both bounds with a static_assert beside the others.

I keep this inside the scoring rather than adding a special-case join. That way it competes normally with better candidates, "where nothing else is as good". The test builds the last chunk with VideoChunk and the closing one with PlainChunk. It checks that padding alone and navigation alone join at the plain step. It checks that a chunk three steps later does not, and neither does a last code other than sequence end. An open 300-byte AC3 tail blocks the join, and so does a closing chunk with Ac3Stream.